When a modem send run stops on an error, the stop message says the earlier messages were sent. It says nothing about the message that was in progress. If that message may in fact have gone out, the user should be told. They should also know it is marked "Uncertain" and will not be resent unless they choose to.

Today RunModemSendStep catches a ComError from SendRun and builds the reason from the channel's lastError, falling back to the exception message. It always appends the same text: sending has stopped and the messages before this one were sent. That is misleading when the failure happened after the modem may already have accepted the message, for example partway through a long message. Elsewhere the journal and recovery logic now record that case as Uncertain, and "Send Sms" only offers to send the others. The dialog should agree with that state.

I will ask the channel whether its last outcome is unknown. I expect lastOutcomeUnknown to be set alongside lastError, but I still need to confirm the channel implements it. If it reports unknown, I add the sentence saying this message may have been sent, is marked "Uncertain", and is not sent again unless the user chooses to. Otherwise the text stays as it is. The E_ABORT handling passed to stopWith does not change. A test should check both wordings against a channel that does and does not report an unknown outcome.